The command-line tool rejects `-b` today: `-b in out` and `-db in out` fall back to the usage text and exit 2. We want `b` to be accepted as a third output mode. It should combine with `d` and `s` like the existing modes do, and it should never combine with `c`, `j` or `k`. Any misuse should still print usage, exit 2 and leave files untouched.

The CLI test `ArgumentTableFallsBackToUsage` currently lists `{"-b", in, out}` and `{"-db", in, out}` among the argument lists that must print usage, exit 2 and touch no file. That means the parser treats `b` as an unknown letter. I need the parser to accept `b` when it comes with exactly two paths, optionally combined with the `d` and `s` modifiers. This should follow how `c` and `j` are handled, and I should check the parser to confirm exactly which modifiers those accept. `b` must stay mutually exclusive with `c`, `j` and `k`, and a repeated letter such as `bb` must be rejected, the same way `dd` already is.

The test therefore moves those two cases out of the rejection table and adds the edge cases that still have to fail. These are wrong path counts (`-b` with zero, one or three paths, and `-db` with three), uppercase `-B`, conflicting pairs in either order (`-kb`, `-bc`, `-bk`, `-bj`, `-dbk`, `-sbj`), `-bb`, and `-bs` with one path. The comment above the test also gets `-b` added. A separate positive test probably still needs to cover what `-b` actually writes.